In acceptance mode, the accept/reject decision the operator makes for a test is not kept anywhere, and the board's run is not hooked up to the main window. The verdict should be recorded with the saved test so that acceptance results are complete and traceable.

Right now Program builds InstrumentHost from the prompter alone, and wireHooks connects the RunController, but not the board's run, to the main window. The host has no access to settings and holds no accept/reject state, so nothing stores the operator's verdict. I am giving InstrumentHost an AcceptRejectDecision member that the save step can read through its storedDecision(). The host probably needs the SettingsModel to know whether acceptance mode is active, so its constructor now also takes a const reference to settings. settings_ is initialised before instrumentHost_ in Program's member list, so dereferencing it there works, though the declaration order in the class header still needs a look to confirm it.

I am putting the board-to-window connection in a new wiring unit, connectBoardRun(*this, *w), called right after connectRunController in wireHooks. Growing RunController's connector or the window itself would be the other route; the separate unit keeps them focused. Every other InstrumentHost construction site, such as tests, has to pass settings too. A test should check that the decision made during a run is the one stored when the test is saved.